The texts the editor and its command-line tools show about files, model texts and command lines are spread around. The file-access layer writes its own Japanese sentences into a failure's reason, so "why it failed" mixes the system's words with ours. Model-text import errors, warnings and converter notes are worded away from the other messages and may not quote names or offending lines the same way. A control character or a very long line could then break or swamp a message. I want every such text in one messages module, with one way to quote, and with failures reported as what went wrong rather than as ready-made text.

Right now the messages module keeps `Quoted` private and builds read refusals from `error.systemReason`, a plain string. `WriteErrorText` and `StdoutErrorText` also take a reason string. That string comes from `FileResult`, whose `Failure(std::string)` is filled either with `strerror` or with sentences that FileAccess defines itself: not a regular file, a read that would wait, an ACL that cannot be kept. So the file layer decides the user's words, and the messages module cannot tell an ACL failure from any other system error.

The cause is that `FileResult` carries only text. I'll give it a `FileProblem` (None, System, NotRegularFile, ReadWouldWait, AclNotKept) and keep `reason` as the system's own words only. It stays empty for NotRegularFile, and for ReadWouldWait it holds `strerror` of the EAGAIN. `FileReasonText` then turns a failure into words. None and System fall through to the reason. NotRegularFile and ReadWouldWait get our sentences. AclNotKept gets our sentence followed by ": " and the system's reason. I could instead leave the Japanese in FileAccess and only move the import texts, but then two modules would still word failures, and no caller could branch on the kind. `CannotOpenText` and `ReadFailedText` wrap `FileReasonText` so that project reads and model-text imports say "cannot open" and "cannot read" identically.

Next, the import side. `ImportProblemText` covers every `ImportProblem`, quoting `error.value` (and `error.expected` where a section or line is expected) through `Quoted`. `Quoted` becomes public so every caller quotes the same way. Two cases need care. UnclosedBlock puts the value in bare, because it is a line number. UnexpectedEnd falls back to asking for "}" when `expected` is empty. `ImportErrorText` reuses `RefusalLine`. `ImportWarningText` says the unused variable was dropped when `keptIn` is negative; otherwise it names the chipless cell the values were kept in. `ExportProblemText` has a single case, CoreMissing, and returns `kCoreMissingText`. `ProjectNoteLine`, `UnknownOptionText` and `RecoveryNoteLine` join them so qve, the converters and the recovery copy stop carrying their own strings.

For the offending lines a reader keeps, I add `ShownText`. It trims spaces and tabs at both ends and turns anything outside 0x20–0x7E into '?'. High bytes of a signed char are negative, so they become '?' too. It keeps at most 40 characters and appends "..." when the text was longer. A line of nothing but blanks gives an empty string: the first search returns npos and yields an empty view, and the last search on that view plus one is zero. `Quoted` still escapes whatever is left, so a message stays one line.

Elsewhere, every `FileResult::Failure` call must now name a problem, and `FromReadErrno` must map EAGAIN to ReadWouldWait. `WriteAll` becomes public and returns a `FileResult`. `ReadWholeFile` returns a struct holding the result, the bytes and the line a failed read stopped in. `ReadError` probably needs to carry the whole `FileResult` rather than `systemReason`. The callers of `WriteErrorText` and `StdoutErrorText` must pass the failure itself, and the model-text reader should store its offending values through `ShownText`. All of this still needs a look where it is called.

Tests should pin down `FileReasonText` for each problem, including NotRegularFile with an empty reason and AclNotKept with the system's reason appended. For `ShownText`: an all-blank input, exactly 40 and 41 characters, and bytes outside printable ASCII. One text per `ImportProblem`, checking that quoted values come out escaped. Both forms of the warning. UnexpectedEnd with and without `expected`.